Two faults in the flitch/glulam beam. First, a member that is not designed still shows a name built from run values, which can show a size of 0 or a grade the run never read; it should show what the user typed, with "?" for sizes still to be designed. Second, a glulam member's K15 comes from the stored lamination count even when that count does not make the depth under check, so the sheet can show a factor for a different member. K15 should follow the depth, and the user should be told when the stored count disagrees.

In `Calc`, the glulam step only lifts `GlulamLamCt` to at least 3 and defaults `GlulamLamThk` to 33. It then passes that stored count to `GlulamFactors`. When a depth is searched, or edited without the count changing, K15 belongs to some other depth. I will work the count out from `D` and the thickness with `GlulamLaminations`, keeping the floor of 3, and store it back. If count times thickness is not the rounded depth, I set a note and print it next to the grade note. The note has to be cleared on every run so a later run does not repeat it. `AutoSelect` also raises a warning box once, before the design, when the stored count differs from the count the depth gives.

For `Name`, I return the entered text when `NotDesigned()` is non-empty. A leading '?' is trimmed, and a blank size becomes "?". The glulam grade or timber grade is added only when its index is in range.

Tests should cover a depth that is not a whole number of laminations, a stored count that is stale, the floor of 3, and the name of a member whose sizes are still "?".